The course painter still uses C-style casts throughout: `(int)`, `(size_t)`, `(uint8_t)`, `(uint32_t)`. They appear in pixel indexing, bounding-box clamps, stripe arithmetic, colour packing and the thumbnail averaging. They hide intent and would silently allow conversions we never meant to make. Other parts of the tool are moving to explicit named casts, and this file should match. The wanted outcome is the same rendering, byte for byte, with every conversion spelled as a named cast. Long lines that result should still stay within the project's line-length limit.

Today the painter converts between float, int, size_t and the 8-bit colour channels with C-style casts everywhere. `Field::Ed` and the loops in `BuildField`, `PaintBarrier` and `PaintCourse` build a linear index with `(size_t)y * kW + x`. The bounding boxes in `BuildField`, `Water` and `Gravel` clamp `(int)std::floor(...)`, `(int)std::ceil(...)` or plain `(int)` truncations. The kerb and tyre stripes pick a colour from `(int)(s / stripe) % 2` and similar. The colour-collision guard packs `(uint32_t)r.r << 16` and flips the low blue bit through `(uint8_t)`. `Thumbnail` narrows the summed channels with `(uint8_t)`.

Every one of these is a value conversion between arithmetic types, so `static_cast` expresses exactly the same thing. A C-style cast would quietly become a `reinterpret_cast` or drop const if the operand type ever changed. `static_cast` refuses those, which is the point of the cleanup. I am not changing any semantics. Truncation toward zero stays truncation toward zero, so `Clear`, `Building` and the tyre placement still sample the same pixel. Widening `y` to `size_t` before the multiply still happens on the left operand. I keep the cast on `y` and do not move it, because casting the whole product would reintroduce an int multiply.

I considered replacing the truncations with `std::lround` or helper functions for index computation. That would change which pixel is sampled near the edges and alter output. A helper for `y * kW + x` is tempting, but that is a separate refactor. Here I only want the mechanical substitution. The nested cast in the `building` roof pick is kept as `static_cast<int>(arg(...)) % 5`, with the modulo still on the int. Likewise `static_cast<uint8_t>(r.b ^ 1)` keeps the xor in int before narrowing.

Edge cases to keep intact: the bounding boxes rely on `std::max(0, ...)` and `std::min(kW - 1, ...)` receiving an int, and negative floats truncate toward zero before clamping. The static_cast form preserves that. The `Scenery` pixel lookup still clamps with `std::min` against `kW - 1` and `kH - 1`. `Thumbnail` divides by `f * f` before narrowing, exactly as before.

Several statements get longer, so I reflow them to the formatter's limit. That affects `Clear`, which becomes a multi-line body. It also affects the `scatter` calls for trees and rocks, the `BendTyres` condition, the colour-guard `if` and the `Thumbnail` `SetPixel`. The same treatment is going through the text-drawing code, the image checker and the centre-line builder. I should grep the remaining sources for any C-style cast left over, and see whether a compiler warning such as `-Wold-style-cast` can be enabled to stop regressions. Whether the build already has it still needs a look.

For testing, the meaningful guarantee is identical output. A test should render each course description before and after and compare the canvases, and the thumbnails, pixel for pixel. It should also run the course checker to confirm that road, goal and barrier colours and connectivity are unchanged. Any difference would point to a cast whose operand grouping I shifted by accident.